The 54-byte BMP layout (file header, 40-byte info header, pixel rows) is written out by hand in three places. The step tool writes it, the test helper that predicts the tool's output rebuilds it, and another test's fixture builder assembles whole bitmap files byte by byte. These copies can drift apart without anyone noticing. I want one shared, separately tested definition of how a bitmap file is laid out, with every place that writes one using it.

In this test, EngineGeneration runs the engine for `steps` generations. It then builds the expected file itself: 'B','M', a little-endian file size of 54 plus picture.dataSize, four zero bytes, an offset of 54, then the 40 info bytes copied from picture.info, then the bits. The tool's WritePicture does the same work with its own PutLittle16/PutLittle32 helpers and kOutputHeaderBytes. So this comparison only proves that two hand-written copies agree. If both share a mistake, the test passes and the output is still wrong. The fixture builder in the other test has a third copy, with its own stride formula. I'm adding a tools/bitmap_writer module, and BitmapFileBytes(info, bits, dataSize) produces the whole file as a byte vector.

The tool writes that vector with a single fwrite, and this helper calls the same function. I could have kept the expectation independent so it checks the tool from the outside. But it already depended on picture.info for the info header. The header layout is better pinned once, in the writer's own tests, with the file size, offset 54 and the byte order spelled out. What this test still has to pin is the engine's pixel output after the given seed and step count. The fixture builder moves onto the lower-level pieces: PutFileHeader, PutInfoHeader, BitmapRowBytes and PutPixelRows. The writer's tests need to cover row padding for widths that aren't a multiple of 4, and bottom-up row order.